The database-write test spells out its own copy of the `INSERT INTO files` template, and the test fixtures create the `files` table and build the SQLite connection string by hand. If the sample host's schema or template changes, the tests can drift from the real one and still pass. The tests should exercise the same template, table definition and connection string that the sample host uses.

Today the database-write test holds a file-local `kInsertAll` string. It lists every placeholder, from `{FileTitle}` through `{FileOwner}`, including the oddly spelled `{TemporaryAtribbute}`. `site.Walk` runs it against a table that `SqliteTestDatabase` creates with its own hand-written `CREATE TABLE files` statement. The connection string is also assembled locally from `UnixPath`. None of this is tied to what the sample host does, so the test checks a private copy. I'd rather include `host/SampleDatabase.h` and use the host's insert template, `kFilesInsertTemplate`, directly. I would not keep a second string in the test and compare the two. The fixture should create its table through the host's `EnsureFilesTable` and open it with `SqliteConnectionString`, so schema and template come from one source.

Other files need the same treatment. The SampleHost test should open through the shared connection helper. The support code loses `Widen`, `UnixPath` and `SqliteConnectString`. Temp naming moves into a shared `UniqueTempPath`, and Unix paths come from `UnixPathUnderWine`. The test should still pin down two things: each of the two files becomes exactly one row, and no message boxes appear, with owner display on and the Unicode file name included.